When a partial last batch is handed over and zeroing its unused slots on the device fails, that failure escapes the batching stage. The batching stage then stops over what is really a problem with one batch. The wanted behaviour is for such a batch to cost only its own images. It should surface once, in its place in the output order, as a failure that covers all of its images. Batches after it should go on normally. Consumers such as the engine should learn how many images the failure stands for, so their results count them correctly instead of as one.

Today `hand_over` zeroes the tail of a short batch inline with `tq_memset_device_ext` through `check_device`, and nothing catches a throw there. The exception leaves the batching thread, and the pipeline probably counts it as a failure that ends the pipeline. That is out of proportion: the images already converted into this tensor are lost, but nothing about the next batch is wrong. Individual image failures already have a graceful path in `hand_over_failure`, which enters an error entry with count 1 in place of the image. A failed batch should reuse that idea with a count equal to the batch's images.

I'll move the zeroing into its own `clear_unused_slots`, so `hand_over` can wrap it in a try/catch. On failure the tensor goes back through `recycle`, since the next batch can still use it. Then an entry with the batch's `ready.count` and the current exception takes the batch's place, and `hand_over` returns before the normal `enter_output`. Both failure paths build the same shape of entry: empty float tensor, count, error, empty rest. So I'll factor out `failed_entry(count, error)` and use it in `hand_over_failure` too. A full batch skips the clearing and never hits this path.

Downstream, `take_batch` rethrows the entry's error but has no way to report how many images the failure stood for. I'll add an optional `int* failed_images` that it fills with `ready->count` before rethrowing, and update the explicit instantiations. `next_batch` in the engine then sets `failed.failed` from that value instead of 1. The header comment on `PreProcessReady` and `take_batch` needs updating to describe the batch-sized error entry. Separately, `new_batch` in the batching thread should move inside `attempt`. Then a tensor that cannot be made costs only the image that starts the batch, and the next image tries again.

A test should force the device memset to fail on a short last batch. It should check that the retrieval raises once and reports `failed_images` equal to that batch's count. It should also check that the pipeline has not ended, that batches before it arrive intact, and that the engine's result carries the same failed count. A second case should check that a tensor which could not be allocated fails only that image, and the following image still starts a batch.